The compare-runs test checks everything twice: once through the fields of the Comparison it gets back (settings, years, recent means, with a tolerance constant) and again through the CSV text and the report built from it. Any reshaping of the Comparison's members breaks the test even when every file a user reads is unchanged. The test should pin what users see, the CSV outputs and the text report. It must still cover what only the field checks cover now: a zero in run A gives no relative change, and a year found only in B sorts last.

Today the test builds two runs with write_run, calls compare_runs, and then walks the result. It checks c.settings entry by entry (Text7 changed from 3 to 2, Text50 only in A with an empty b, Text60 only in B with an empty a). It checks c.years: there are seven, the first is 2000, 2000's SSB relative change is 0.1, 2005's recruitment has no relative value, and 2006 has no A value. It checks c.recent for the three quantities' means and year spans. After that it compares settings_diff_csv, the recent-means CSV and compare_by_year_csv against literal text, and it builds comparison_text.

Most of the member checks repeat what the CSV literals already fix. The settings CSV lists the same rows. The recent CSV string "ssb,-0.02,2001,2005,5\nfbar,0.1,2001,2005,5\nrecruitment,0,2000,2004,5\n" carries every mean, first year, last year and count the c.recent checks look at, with the values rendered exactly, so kTolerance has nothing left to do. The by-year line for 2000 already covers the 0.1 SSB change. These member checks tie the test to the struct's layout and do not test any behaviour the CSV checks miss. I drop them and keep the short comments that explain the expected numbers (Text50 only in A, Text60 only in B, how each five-year mean is formed), because those comments help whoever reads the CSV literals.

Two points are covered only by the member checks, and I must not lose them. The first is that A's recruitment of 0 in 2005 yields no relative change instead of a division result. I can pin that through the CSV by looking for the whole 2005 row, "2005,100,80,-0.2,0.5,0.75,0.5,0,1000,", whose trailing empty field is the missing relative value. The same row also confirms SSB's -0.2 and F-bar's 0.5, which feed the recent means. The second is year ordering: B's file starts with 2006, but the comparison must list years ascending. The old check only confirmed that the front was 2000 and that there were seven years. I can make this stronger by requiring the by-year text to end with the 2006 row "2006,,50,,,0.5,,,1000,". That shows 2006 comes last, and its empty A and relative fields show it exists only in B. I stream by_year into the failure message so a mismatch shows the whole table.

One edge needs care. ends_with depends on the CSV finishing with a newline after the last row, which the expected string includes. A simple find for the 2006 row would pass even if the row sat in the wrong place, so ends_with is the right check here. The 2005 row is found with a leading newline so it cannot match the tail of some other line.

Nothing outside this test has to change for this, apart from removing the now-unused tolerance constant. The related test files seem to be getting a similar trim of duplicated or moved checks. After the rewrite the test should pin the three CSV outputs, the zero-base gap in 2005, 2006 being last and B-only, and the text report, and it should no longer depend on how Comparison stores any of this.